Formatting across the sources and tests is inconsistent. Some braced initializer lists have spaces inside the braces and others do not. Short loop bodies sit on their own line without braces in some places and inline in others. Long expressions and comments are wrapped and aligned in different ways. This makes diffs noisy and reviews slower. I want the whole tree, this quickstart plugin test included, to follow one uniform, tool-enforceable style, with no change to behaviour, so that later edits produce only meaningful diffs.

The quickstart plugin tests currently write braced initializer lists with padding inside the braces. Examples are the option lists passed to `ParamOption::Create`, the `{ 0.5f, 4.0f }` range for `ParamRange::Create`, and the `expected` name array. The loop that checks `RegisteredName` against `expected` puts its single `EXPECT_EQ` on a separate unbraced line. Other files already do these things differently. No rule chooses between the forms, so every edit drifts.

I want one mechanical formatter pass over the whole project instead of hand-fixing this file. Then the tool, not reviewers, keeps the style. The chosen style puts no spaces inside braced lists, keeps short loop bodies on the same line as the `for` when they fit the column limit, and sorts `using` declarations. It also re-aligns trailing comments, stops padding macro continuations into a column, and breaks long streamed `EXPECT` messages before the `<<`. Adjusting only this test would leave the same inconsistencies in the showcase effects, the GL test host and the parameter implementations. So those files get the same pass.

The main risk is a change in meaning, so I have to check that only whitespace and line breaks move. The loop keeps its single-statement body and still runs over indices 0 to 6 against the same seven names. The option values 5, 6, 10 and 30 and the default index 1 on `mode` stay the same. Macros such as `EXPECT_ONE_LINE` keep every continuation backslash. No new test is needed. The existing assertions, including `GetNumParams()` equal to 7 and the FFT buffer type, usage and 16 elements at index 5, should pass unchanged, which confirms the pass is purely cosmetic.